Editor elements on the phone view get their screen‑reader names ("Bt 0", "PBac 0", "Lab 0") from a fixed accessible‑name property set when the widget is built. A label named that way is announced only by its name, so a screen reader never reads the text it shows. The tests only check the widget property, not what assistive technology actually receives. The selected‑element overlay gets its name by copying it. Labels should be announced by name, with their shown text and a static‑text role. Pictures should keep their names. The tests should check what a screen reader hears.

Right now ElementCanvas and MyStaticText call setAccessibleName with the identifier, a space and the slot number in their constructors. ElementCanvas skips this when the identifier is empty. In initializeCanvas, ActiveCanvas is built with an empty identifier, and the selected canvas's name is copied onto it with setAccessibleName. The tests in this file compare accessibleName() on phoneView, on the canvases, on Background and on ActiveCanvas. That only proves a property was set. It says nothing about what the accessibility tree reports. For a label, a fixed name probably also hides the label's text, because the name wins and nothing exposes the text separately.

I could add setAccessibleDescription next to the name. But the description would go stale every time the label's text changes. Instead I want an accessible interface for both widget types that works out the name from identifier() and slot() when asked, and the description from a shownText() accessor. For a picture, shownText() is empty; for a label, it returns text(). The role differs by type: Graphic for canvases, StaticText for labels. Both register through the widgets' accessible factory. Because the name now comes from identifier(), ActiveCanvas has to be created with canvas->identifier(). Otherwise its name would be built from an empty identifier and no longer match the element it stands for.

In the tests I'll add a small spoken() helper. It asks QAccessible::queryAccessibleInterface for the control and returns the requested text, Name by default. If no interface comes back, it returns a visible placeholder, so a missing registration shows up as a readable comparison failure and not a crash. Every accessibleName() check in this file moves to spoken(). That covers "Phone" on phoneView, "Bt 0" and "Background", identifier plus " 0" for the selected canvas, and ActiveCanvas speaking the same name as the canvas it replaces. The phoneView name probably still comes from its own property, so that check just confirms it still reaches the tree.

The page‑rendering test for labels should also check the first label's interface directly. Its role should be StaticText, its name "Lab 0", and its description exactly the text that was rendered. That last check is the one that proves a screen reader now reads what the label shows.